The round trip of number texts at the very top of the double range is not pinned down anywhere. The general 15-digit text of the largest double may not read back as a finite number. That behaviour, and the exact fixed-pattern round trip, should be fixed in tests. Both feed the entry checks, which must refuse out-of-range values rather than silently misreading them.

FormatGeneral writes 15 significant digits. At std::numeric_limits<double>::max() that rounds up to 1.79769313486232E+308, which lies past the largest double, so ReadNumber gives back infinity. The negated value gives minus infinity. The value just below, 1.79769313486231e308, is still finite and should come back exactly. FormatFixed writes every integer digit, so with two decimals the largest double should read back exactly. I could make the general formatter clamp or print more digits near the top. That would break the fixed 15-digit shape the general pattern keeps everywhere else. Since the entry checks are meant to refuse an infinite reading as too large, documenting the behaviour is better than special-casing it. I should still confirm in the validation code that an infinity really is refused.

The test should state the exact general text for the largest double. It should check that the text reads as plus and minus infinity, and that the neighbouring 15-digit value reads back unchanged. It should also check that the fixed text returns the maximum exactly. A comment should say why infinity is the expected result, so nobody "fixes" the assertion later. No production code needs to change.